Printouts currently carry only a bare, generic name. The PDF file proposed for a printout is just "Scorekarte.pdf" or "Platzstatistik.pdf", and every golfer's scorecard gets that same name. A job sent to a real printer doesn't identify itself in the queue either. The name should say which program made the printout, what kind of printout it is in the interface language, and whose data or which round it shows, for example "Puttwise - Handicaphistorie Anna Beispiel". That name should appear as the queue's job name, the PDF's title and the proposed file name. Then files don't overwrite each other and print jobs can be recognised.

Today WaehleDruckdatei, DruckerAuswaehlen and DruckeGanz only know the printout's text id. The helper vorschlag turns that id into its translation plus ".pdf" in the documents folder, falling back to the home folder. The dialog's chosen file is stored against the int id, and the next printout takes it only if its id matches. Nothing describes what is printed, so I need to pass that in. I'll add an inhalt string alongside the id and build a single name from the two: "Puttwise - ", then the translated printout name, then the simplified inhalt when it isn't empty. It needs to be a public function, because the code that sets up the printer's document name and PDF title probably needs the same string. I want one source for it rather than each caller formatting its own.

Because the name now holds user data, vorschlag has to make it usable as a file name. It replaces '/' and control characters with '-' and strips leading dots so the file isn't hidden. The DialogDatei match changes from the int to the full name, so a file picked for Anna's history isn't reused for someone else's. DruckerAuswaehlen keeps a default empty inhalt so existing callers still compile. The callers that know the golfer, date or course still need to pass it, and the spots that set the QPrinter's docName need checking.

Tests should pin down three things. The proposed PDF paths include the golfer and the date or course. Each PDF's title equals that same name. And a job sent to a real CUPS queue carries the name as well. That last test needs a throwaway cupsd printer, because an installed printer can't be counted on.